The command-line tool that watches devices arrive and leave carries its whole event-loop watcher inside its main source file. That watcher subscribes to the device manager, wakes the main thread for each queued event, runs the arrival and removal callbacks there, prints each event and counts them against a deadline. Because it lives inside the tool, no other program or test can use it without copying it. I want it to be reusable on its own, and the tool's behaviour, output and exit codes must stay exactly as they are today.

Today the file defines ConnectionWatch in an anonymous namespace. It derives from two rodiz::Subscriber bases, one for ArrivalRemoval and one for RunLoopEvent. start subscribes the RunLoopEvent waker with DeliveryImmediate first, then the arrivals with DeliveryRunLoop. onRunLoopEvent can run on any thread: it bumps pending_ under the mutex and notifies the condition variable. run waits on main's thread and calls facade().call_event_from_runloop for each pending entry. It stops when seen_ reaches wanted, or when the deadline passes, in which case it returns whether wanted was 0.

The only need here is reuse. The watcher is self-contained, and nothing in it depends on argument parsing or the rest of main. That makes it a clean piece to move into its own header next to this file. Because the class sits in an anonymous namespace, nothing outside this file can reach it today, so moving it is the minimal way to expose it. Rewriting it or widening its interface would be the alternative, and that is not what is asked.

The details that make it correct must move unchanged. The destructor must still call leave_all on the RunLoopEvent subscription before the ArrivalRemoval one, because RunLoopEvent callbacks arrive from other threads and must stop before the mutex and condition variable are destroyed. The waker must still subscribe before the arrivals, so that no entry is queued without being announced. The print format must stay the same, "%s %04X %s\n" followed by a flush, because callers of the tool probably parse that output.

With the class gone, this file no longer needs condition_variable, mutex, string or runtime/Subscriber.h. Those includes belong with the class, so the new header must include them itself and be self-contained. I keep chrono, cstdio, cstdlib and memory here, since main probably still builds the deadline, prints and uses shared_ptr. Main's construction of ConnectionWatch and its calls to start and run should compile as they do now. I also need to check that the build picks up the header from where this file sits, and to decide which namespace the class lives in, since it can no longer be in an anonymous one.

A test should pin down the behaviour of run. With wanted equal to 0 it should return true at the deadline. With a positive wanted it should return true once that many arrivals or removals have been printed, and false if the deadline passes first. Each event should print one line in the existing format. Destroying the watcher while events are still arriving from other threads should not crash.